When a headless run reaches a game over before any sub-level has started, that game over carries no score. The run should then end as failed and log a clear reason, not pass silently as a result. That matters because headless runs have nobody watching them.

The WindowDriver comment lists the cases in which a headless run ends as failed. These are a level with no script, one that did not load whole, a script that never reaches a game over, and no sub-level started within the stall bound. The bound is counted in KoruvantUniverse::steppedSeconds, not wall-clock time. The list leaves out one case: a game over that arrives before the first sub-level. Such a run has no score, yet nothing treats it as a failure. I am adding a NoScore value to KoruvantUniverse::LevelFault. In watchLevels it gets its own log line, saying the game over came before the first sub-level and so there is no score, and then it sets failed like the other faults.

I am reusing the existing fault path rather than adding a separate check in the driver. That keeps one place that decides a run has failed and one place that reports why. The header comment has to be updated to list this case alongside the others. The universe side that raises NoScore still needs a look, to confirm it fires only when no sub-level has ever started. A test should pin down that a game over before any sub-level ends a headless run as failed with that message. It should also check that a game over after a sub-level started is not treated as a failure.